Several test files that run telvimar-cli, telvimar-ras and the other programs as separate processes each carry their own copy of the same code. Each copy starts a QProcess, waits with its own timeout, and collects the exit code, stdout and stderr into a locally defined Salida struct. The copies have already drifted: timeouts, field names and how an abnormal exit is reported differ between files. Running a program from a test and reading its result should work one way, defined in one place.

In this file, `Ejecuta` builds the path from TELVIMAR_BIN_DIR plus "telvimar-cli" and prepends "exportar" to the arguments. It waits up to 60000 ms. If the wait fails it returns a default Salida with codigo -1, and it reports -1 when the exit status is not NormalExit. The skip check in the test rebuilds the same path by hand. The imprimir test is almost identical. The ras test calls its output field `salida` instead of `normal` and waits 30000 ms. The options test asserts on the wait and checks the exit status separately. Because the code is copied, each file can drift on its own, and that is the problem.

I'm moving Salida, a helper that runs a program, and a constant for the telvimar-cli path into a shared test-support header. This file then only adds "exportar" to the arguments and uses `prueba::Salida`. Its skip check uses the same constant, so the path is written once. I keep this file's `Ejecuta` wrapper so the test bodies don't change. The helper should also take an optional environment for the options test, and a separate wait-on-a-started-process for ras, which launches several processes at once. Behaviour here should stay as it is: a hang or a crash still shows up as codigo -1. I still need to check which timeout the shared helper uses. The existing test should pass unchanged: it writes the CSV and reports the unreadable lines.